The dataset layer calls its calendar-date alias `Date`, which is too generic in code that also deals with field types, value kinds and times. The name is easy to confuse with other date notions, so it should be clearer what the alias means. Stored values, ISO text, parsing and formatting must all stay the same.

Today `rectix::dataset::Date` is an alias for `std::chrono::year_month_day`. It is used by `formatIsoDate`, `parseIsoDate`, the `Value` variant and its `date()` accessor, and `Field::asDate` and `setDate`. The bare name reads like a general date type. It also sits right next to `Value::Kind::Date`, so the alias and the kind enumerator look alike. I will rename the alias to `CalendarDate`. It is a pure rename, so `Kind::Date`, `asDate` and `setDate` keep their names, and the stored form stays ISO "YYYY-MM-DD".

In this file, both function signatures and the local `date` built in `parseIsoDate` change, and the continuation line is re-indented to match. The `ok()` check that rejects days that do not exist is unchanged. Every other use has to follow: the header, `Field`, the `today()` helpers in the task database and the other module, the Qt display code, the test helpers and the tests that construct dates. A plain rebuild will catch any spot I miss. The existing Feb 29 2024 round-trip test should keep passing with only the type name updated.